The check that decides whether a target name is already taken "as Windows sees it" touches the disk with raw paths. Long paths, or names Windows handles specially, can make the check miss an existing file, so a planned rename could collide. The check should see the disk the way the rest of the tool does.

TakenAsWindowsSees currently calls fs::symlink_status on the bare path. If that finds nothing, it walks fs::directory_iterator over path.parent_path() and compares each entry's filename with profile::SameName. Both calls hand the raw path to the OS. When the path needs the platform's special form, for example a long path or a name with trailing dots or spaces, the status call can report not_found. The iterator's error is then swallowed, so the listing comes back empty and the function says the name is free when it is not.

I mean to route both steps through the platform layer in disk_names.h. The status check will use platform::SystemPath(path), and the listing will use platform::ListFolder, whose Names I match the same way as before. That keeps the path conversion in one place instead of patching it again here. I still need to check how ListFolder reports a folder it cannot read. A test should cover a taken name that differs only in case inside a long or awkward path, and a parent folder that is missing.